A quick click on a borderless window made with frmDesigner, either on its body or on a caption label that passes presses on, can leave the window stuck to the pointer. This happens on some window managers, openbox among them. The window follows the mouse after the button is up and stops only at the next click. A click should do nothing to the window's position. Only a real drag should start a window move: the left button held down and the pointer moved past the platform's drag distance. The right button, presses with AutoDrag off, and pointer moves after the release should never start a move.

Today the left-button branch of mClient_MouseDown starts the move straight away when mAutoDrag is set. It first releases any widget that holds the mouse grab, then calls startSystemMove on the client's window handle. The request goes out on the press itself. On a quick click the release follows at once. The window manager can get the move request after that release, and openbox then keeps moving the window with the pointer until the next click. The cause is that the move starts on press, before anything shows that the user means to drag.

I want to wait for the drag. On a left press I arm the drag and record the global press position; I do nothing else. Then I watch the moves that follow. If the pointer's Manhattan distance from the press point reaches QApplication::startDragDistance while the left button is still held, I disarm, release any mouse grabber, and call startSystemMove. A left release disarms without moving anything. This is the usual Qt drag-start test, and it is the only way I know to tell a click from a drag. Keeping the call on press and trying to cancel it later would not help, because a window-manager move cannot be taken back reliably once it is requested.

The hard part is which events I can see. The press may land on a caption QLabel or another child of the client, and the move or release may go to another widget or even another window. The client's own event filter is not enough. While armed I install the filter on qApp, and I remove it again when I disarm, so it does not stay there for good. If a move arrives with the left button no longer down, the release went somewhere I did not see, and I disarm without moving. setClient has to disarm too, so an armed drag cannot outlive a change of client. The forwarded-press overload should arm only for Qt::LeftButton, using the event's globalPosition. The twips-based overload can use QCursor::pos. ArmDrag does nothing unless mAutoDrag is set, and it does nothing if a drag is already armed.

The tests need something to observe, because a system move cannot be checked reliably from a test. So frmDesigner emits a MoveStarted signal at the moment it hands the window over, and the test counts it with a QSignalSpy.

The test sends press, move and release events to the window handle. The pointer moves one pixel at a time, the way a real pointer does. The rows cover a plain click, travel of half the drag distance, travel of twice the drag distance on the window body, the same drag and a click on a caption label, moving only after the release, the right button, and AutoDrag turned off. Only the two left-button drags with AutoDrag on should give one MoveStarted. Every other row should give none.

At the end of each row I move the pointer further with no button held. The count must not change, which pins down that disarming really happens. The test file needs QApplication for startDragDistance.